The update worker polls on fixed sleeps. It checks for a download answer every 100 ms and for a due check every 10 ms, so it reacts late and checks land up to 20 ms late per round. The worker should wake the moment the user answers or a check falls due. Tests also have to step the fake clock forward just to let the worker notice.

Right now UpdateFromControlScript loops on Nap(kAnswerNapMs) until GetInstallState() reaches kInstallAccepted. CheckThreadProc naps kPollNapMs until the check interval has passed, and naps kDeclinedNapMs while the answer is declined. AnswerDownloadQuestion only stores the atomic, so nothing wakes a sleeping worker. I want one wait on m_stopChanged that also takes a readiness predicate and can have no limit. Storing the install state under m_stopMutex and then calling notify_all closes the window where a waiter has looked at the state but not yet started waiting. Nap then becomes a WaitFor whose predicate never holds. The due-check sleep ends at due + 1 - now, the first tick past due, and a "no" cuts it short. A "yes" ends the declined pause. SetInstallState should go through the same path.

Because of this, kAnswerNapMs and kPollNapMs go away, and the tests that named them have to change. In the dialog test, the clock_.Advance(kAnswerNapMs) after answering yes must go: the answer alone should now start the transfer, and the spin on the downloader's m_percent confirms it. Engine tests should step the clock by 1 ms and expect each check no later than one tick per round after its due time.